The time-discount (rebate) table sent to the scale is packed by hand-written digit packing that lives only in the rebate schedule code. The shared field codec's date-time encoder cannot produce the layout the scale expects: it writes a two-digit year with seconds and refuses years outside 2000–2099. The table's header, date-time groups and amounts should be written and read through the same field codec the rest of the download uses, with the codec's date-time output matching the scale's yyyyMMdd then hhmm layout. Then there is one encoding to maintain and no drift between the two.

Today the rebate schedule keeps its own packBcd and unpackBcd helpers. BuildScaleTable writes "TIMEDISCTBL" with a raw replace of 11 bytes. It packs each entry's start and end as yyyyMMdd into 4 bytes and HHmm into 2 bytes, and it packs the scaled amount as an 8-digit zero-padded string into 4 bytes at offset 13. ReadScaleTable reverses this. It cuts the 16-byte header at the first NUL, then uses unpackBcd for the stamps and the amount. The field codec already has EncodeHex and DecodeHex for the same two-digits-per-byte form, plus EncodeText and DecodeText for fixed-width text. So the rebate code duplicates the codec. The one piece it cannot take from the codec is the date-time, because EncodeDateTime formats "yyMMddhhmmss" and rejects years before 2000 or after 2099. That does not match the 6-byte yyyyMMdd-hhmm group the table needs.

My plan is to change EncodeDateTime itself so it emits "yyyyMMddHHmm", using HH for an unambiguous 24-hour clock, and accepts years 0 through 9999. That range is the same one the schedule already checks before writing. The alternative is to keep calling EncodeHex with hand-built date strings from the schedule. That would leave the codec's date-time encoder wrong for the scale and still give two places that describe the same layout. I will check the codec's other callers of EncodeDateTime, since they now get a four-digit year and no seconds. The codec's own decoder for that field type reads YY MM DD hh mm ss and will no longer read back what the encoder writes. The codec test should state that plainly rather than pretend the two round-trip.

In the schedule, I add a small helper that gives a writable span over a slice of the QByteArray. Each field then goes through the codec: the header as 16 bytes of text, each stamp as a 6-byte date-time, and the amount as 4 hex bytes. The amount becomes QString::number of the scaled value instead of a zero-padded string. EncodeHex right-aligns into the field and leaves leading bytes alone, and the table starts zero-filled, so the result is the same leading zeros. The bound of 99999999 that is already checked keeps it within 8 digits. On reading, readStamp decodes the 6 bytes to 12 digits and parses left(8) and mid(8, 4). The amount decodes its 4 bytes and parses as before.

One subtle case is the QDateTime I build from the date and time. As local time, a start or end that falls in a daylight-saving gap could be invalid or moved by an hour before formatting. Building it with Qt::UTC keeps the wall-clock digits exactly as entered. The header read also needs care. The table may be shorter than 16 bytes, so I pad head to 16 with NULs before handing it to DecodeText. I compare the trimmed, upper-cased text against the expected name as before. I am relying on DecodeText stopping at or dropping NUL padding the way the old truncate did, and that is worth confirming.

The return values of the encode calls are ignored, which is acceptable. Every input is range-checked beforehand: valid dates and times, years 0 to 9999, and an amount from 0 to 99999999. The discount byte and the flag byte at offsets 12 and 17 stay as direct writes.

Tests should pin down the exact bytes. In the codec, 2024-01-31 23:59:30 should encode to 20 24 01 31 23 59. A 7:05 time should come out as 07 05 in 24-hour form, right-aligned into a wider field that keeps its leading byte. An invalid QDateTime should be refused and leave the field untouched. For the schedule, building then reading a table should give back the same dates, times and amounts, including an amount with fewer than 8 digits and a time near midnight.